The tinted-page behaviour is uneven across the toolkit. A page's tint reaches the titles of plain and switch cells, but not the title of the tinted control cell. The list-items page still handles the navigation bar in its own way, so it may override or clear a bar tint or title colour that it never asked for. I want three things. All three tinted cell kinds should follow the page's tint. A tint at or near the default blue should change nothing. The list page should leave alone any bar tint or title colour it does not set. The standard table should also give its switch row and its OPTIONS, MAKERS and SUPPORT rows icons and the tinted cell class.

Today the tinted-list page does the tint work itself in viewWillAppear. It sets the view's tint, then the bar tint from the first implemented of navigationTintColor or tintColor. Unless tintNavigationTitleText says no, it also writes a one-entry title attribute dictionary. In viewWillDisappear it resets the view tint and bar tint to nil and empties the bar's title attributes. I am moving that logic out to a shared pair of apply and clear routines, so the list-items controller and the tinted list page can behave the same way. The tests in this file need to check that the list-items controller really does share those rules.

The list-items test never set the bar up before showing the list. Its "nothing implemented" case therefore expected a nil bar tint and nil title colour, and the title-disabled case expected nil too. That only shows the bar was blank to begin with. It cannot tell "left alone" apart from "wiped". So before pushing the list I give the navigation bar a purple tint and a purple foreground title attribute. Now the case with no accessors should find purple on both, and the case with tintTitle false should keep the purple title while the bar takes red. The cases with explicit colours stay as they are, red and blue and green. This pins down that a colour the list does not implement is simply not touched while the list is shown.

For the cells, the existing test covers the plain tinted cell and the switch cell. It checks that a page tint within 0.1 of the default blue leaves the titles without a custom colour, and that dark grey reaches them. I add the tinted control cell to the same page and gather all three title labels into one vector, so every check runs over the same set. That keeps the checks from drifting apart when another cell kind turns up. The switch itself must still keep a nil onTintColor, because only the title follows.

There is one edge I want fixed explicitly. After a title has taken dark grey, going back to a near-default-blue tint must not reset it. The near-blue tint means "do nothing", not "restore the default". So I keep the near-blue colour in a variable, set it again after the grey, lay out, and expect every title to still be dark grey. The reuse-under-another-page case after that stays as it was.

The standard table test gains icon expectations. Row 1, the switch row, should carry "enabled.png" next to its TXTintedSwitchCell class. The group rows at indices 3, 5 and 7 should carry "settings.png", "makers.png" and "support.png", each with cellClass TXTintedCell. I loop over index and icon pairs and stream the index into the message, so a failure says which row broke. The plist behind the standard table has to gain those keys, and the icon images need to be present for the rows to show them.

Other pieces move alongside. localizedString should return an empty translation as empty and fall back to the key only when the bundle has no entry. The specifier parser should also set "label" on titled groups. Those belong to their own test files. Here I only need the cell, list-items and standard-table checks to reflect the shared tint rules and the new table contents.